Rays that clearly pass far from a cylinder still run the full cylinder intersection test, which wastes render time in scenes with many objects. Upright cylinders should be skipped cheaply when a ray plainly misses them, with no change to the hits or the image.

Today the Cylinder constructor only stores radius, height and material, so the object has no extent for the scene to check a ray against. Every ray therefore goes into intersect. Sphere, Box and Disc gain bounds in their constructors alongside this, through what is probably a shared setBounds on SceneObject, so the cylinder should follow the same pattern. The cylinder sits on its base centre and rises along its local z by height. I take the extent as minus to plus the radius in x and y, and from 0 to height in z.

I only set bounds when hasWorldAxes() holds. A tilted cylinder would need its box rotated and enlarged, and I am not doing that here; it keeps the full test. I use fabs on the radius, and min and max with zero on height, so a negative value still gives a valid box. A test should check that a cylinder with negative height is still hit through its lower part. It should also check that a ray grazing the rim or cap still hits, a ray passing just outside misses, and a rotated cylinder renders as before.